The web folder can wrongly class a user's file as build output, or hide it. A file of the user's inside a folder the build stages counts as staged with the rest, so it is treated as the build's and an export can leave it out. Leftover marks decide on their own what is generated. New Resource and Import check reserved names only at the top of the folder. A page id is checked against a listing that may be out of date. Every file the build did not write or copy must count as the user's, whatever its depth. The build must never replace or remove such a file.

Today `markListedBuildOutput` looks only at the top-level resources, and it returns early when the builder's list is empty. It takes the resource's existing generated mark as an input to `isBuildOutput`, so a mark can outweigh the list. When the list names a top-level folder as staged, `stageContents` walks the whole folder and marks every child staged. A file the user drops into such a folder, for example a library folder, is then the build's. Code that skips staged or generated resources would leave it out. The same trust in marks means a file that still carries a mark but is not in the list keeps being treated as generated.

I want the list alone to decide, and to decide at every depth. A recursive `mark` walks the tree. A file is build output only when `listed.isBuildOutput(path, relativePath)` says so. It is staged when its list entry is `copied`, or, with no entry, when its top-level folder is staged. Otherwise it is generated. A folder is staged only when it is non-empty, everything in it is build output, and its top name is staged. So a folder holding one file of the user's stays listed as the user's, together with that file. Every resource gets both flags set explicitly, so stale marks are cleared. Dropping the early return matters: with an empty or missing list, everything must become the user's. I could keep the top-level pass and special-case staged folders. But the builder now writes per-file `copied` entries, so a per-path walk matches what the list can express.

Name checks follow the same idea. `isReservedName` and `reservedNameError` take a path relative to the web folder rather than a bare name. `KRProjectResource::isReservedPath` covers the library and runtime paths. I add the default theme's processed copy, "__" plus the theme name plus a dot, at the top level only. Library paths get their own message, saying the build copies its own there. `importResource` currently checks only when the destination's parent is the web folder itself. It should check any target strictly below the web folder by its relative path. `checkPageFileNames` reads from a cached `resources()` listing. It should read the list from disk and ask `occupant()` whether a user's file or folder holds the name, since another program may have created it since the listing.

That same staleness is why I want `folderState`. It hashes a sorted line per entry: type (link, dir, file), size (0 for dirs), modification time, and path relative to the folder. The hash is stored when `resources()` lists the folder. `reloadIfChanged` recomputes it under the lock and reloads only when resources are loaded and the state differs. It releases the lock first, because `reloadResources` takes it again. `folders()` returns the folder and its non-link subfolders, probably for a file watcher. Links are not followed in either walk, so a link pointing up the tree cannot loop.

Edge cases I need to keep in mind: an empty staged folder is not staged, because a staged folder must be non-empty. A list in the earlier format has no `copied` lines, so staging falls back to the top folder name. Sorting the items makes the hash independent of iteration order.

A test should take every path a build writes, from pages, scripts, the theme copy, sitemap, robots, manifest, runtime and library files, and put a user's file in each place. It should check that New Resource and Import refuse the names with the right message. Builds, page renames, their undo, and exports must refuse, warn, or keep the file, and never touch its bytes. A user's file inside a staged folder must be listed and exported.